The calculator tells a screen reader about tape, panel and trace changes from many places. Each place asks Qt on its own whether a reader is active and sends events straight to Qt. I want one shared answer to "is a reader listening" and one route for every reader event. Behaviour should then stay consistent across the app and be possible to check in tests without a real reader attached.

In TapeContainer, ShowListToReader returns early unless QAccessible::isActive() holds and the pressed button has focus. buTrace_MouseDown flips Settings_Vars::bTrace and, while accessibility is active, builds a QAccessibleStateChangeEvent with checked set for buTrace_ and hands it to QAccessible::updateAccessibility. The panel telling code and TapeList repeat the same pair of calls, and CalcContainer repeats the check. So the decision "does a reader hear this" and the sending are spread across files. None of them can be redirected or watched in one place.

I'll route all of them through a small toolkit helper: a Now() check and a Send() that takes the event. Each call site keeps its own guards, such as focus and queued flags, and swaps the Qt calls, though TapeList::rowsInserted also gains a focus check. Patching each site separately would just scatter the problem again. The state-change event is still only built when a reader listens. Every file that sends reader events has to move together, or one stray direct call defeats the point. A test should pin down two cases. With a listener, toggling trace sends exactly one checked state change for buTrace_. With no listener, nothing is sent and ShowListToReader leaves the list alone.